When extracting a RAR onto a destination that fills up, the unar fallback doesn't report NO_SPACE. Sometimes it leaves small files empty and exits 0, and sometimes it only says a write failed. A full destination should fail with NO_SPACE whichever decoder ran, and that should be the error shown first.

Today, when unar runs, its finding comes either from its own words or from the folder check, and is pushed as is. A write that failed for lack of room therefore shows up as a vague write failure or a content mismatch, not as the destination's fault. The final choice of best finding also prefers whichever one names an entry, which can hide a destination problem. I'll declare a helper in the header, used only when not on _WIN32, that takes the folder and unar's finding. It returns a NO_SPACE finding when the folder's file system is full, probably checked through statvfs, and nothing otherwise. I'd rather check the file system directly than try to parse unar's messages, because unar sometimes says nothing at all.

In extract, the unar finding gets replaced by this helper's result when it returns one. The best-finding pick then favours a last finding that is NO_SPACE or NO_ACCESS, since that finding ended the tries. The room test should run each case with libarchive damaged and undamaged. It should add a case where a large file comes after small ones. It should expect the error output to begin with "ERROR: NO_SPACE: " and the folder to end up emptied.